The pipeline test that checks every thread count gives the same output compares whole file bytes, with only the creation time blanked. Files with an encrypted column now carry a fresh salt each, so the salt in the header and every encrypted record differ from one run to the next. The typed case, which declares an encrypted column, can no longer match byte for byte even when the pipeline is deterministic. The test should still prove that thread count changes nothing that matters: same chunking, same index entries, same decrypted data.

Today `SameBytesForEveryThreadCount` writes the CSV once and then once per entry in `kThreadCounts`. For each run it compares `content(read_file(...))`, which zeroes bytes 24 to 32 when the file is long enough. Those bytes hold the created timestamp. The reader now copies a salt from bytes 32 to 48 of the header, and `set_column_key` derives the per-file key with `file_column_key`. Two files from the same input with an encrypted column therefore differ in the salt and in the ciphertext of each encrypted record. The untyped case has no encrypted column and can keep the exact byte comparison. The typed case cannot.

Blanking the salt as well would not help, because the encrypted payloads still differ. I also don't want to relax the check to a loose comparison of decoded cells, since the test exists to catch thread-dependent layout. So I'll add a helper to the fixture that opens both files with `VarnReader` and gives each the declared key, which is the last entry in `hooks(...).declarations`. It then requires equal `chunk_count` and `column_count`. For every chunk it compares `chunk_rows`. For every column it compares the index metadata (block offset and length, string and numeric min/max, bloom, null count) and the payload returned by `read_payload`, which is decrypted for encrypted columns. Offsets and lengths should still agree between runs, probably because the encryption keeps payload lengths unchanged. Statistics for encrypted columns are withheld in both files, so comparing them still passes.

To do this the test needs to include the reader header. It also has to build the hooks once into a local so the same key reaches both the compression run and the comparison. `ASSERT_EQ` on the counts stops the loop from indexing past the shorter file. Using `ASSERT_TRUE` on each `read_payload` turns a missing or unusable key into a clear failure rather than an empty comparison.

The test then pins down the following. Thread count changes neither chunk boundaries nor block placement. Clear columns' statistics and payloads match. Decrypted payloads match across runs. The untyped path keeps its full byte equality.